When a host sets a parameter through the controller to the value already in force, the value still reaches the DSP and the widgets. Some parameters then start over what they drive: a reverb preset resets its rows, and its widget sets the preset again. A repeated value should change nothing.

In setParamNormalized, every public parameter's value is clamped, scaled and passed to the router's setParameter. On the host main thread it is also passed to the GUI. Only processor_->noteHostValue is gated on `changes`. That is harmless for plain values, but for parameters that act when set it is not. A reverb preset re-applies its rows on every set, and its widget answers by setting the preset once more, so a host that re-sends the current value undoes the user's edits and can loop. The controller already computes `changes` here, so gating the whole DSP-and-widget block on it is the simplest fix. Teaching each DSP parameter to ignore repeats would scatter the check and miss new parameters. The GUI branch sits inside that block, so it gets the same gate.

The normalized value is still stored either way. Non-finite values still clamp to 0. Any real change still reaches the DSP, the GUI and noteHostValue. The in-process test client's setParameter probably needs to match this: write to the router at once and skip values within float rounding of the one in force. A test should pin down three things. Setting the same value twice reaches the router once. A preset's edited rows survive a repeated set. A different value still arrives.